The structs that bundle an agent's parts with its start routine (for the planning agent) and its config with its loop (for the Claude agent) are called "Spec". That name suggests a declarative description, but these bundles are runtime set-up handed to AutoSystem::create. They should be renamed across the codebase so the name says what they are.

PlanningAgentSpec holds AgentEntityParts plus a start coroutine that can fail. ClaudeAgentSpec holds a Json config and a ClaudeAgentLoop. Neither is a spec in the usual sense. They are ready-to-run set-ups that the system consumes. The header comment already speaks of "the planning set-up" and "the Claude set-up", so renaming to PlanningAgentSetup and ClaudeAgentSetup matches that wording. I'm doing a pure rename with no behaviour change. A type alias for the old names would only keep the confusing word alive.

Everything that names the types has to follow. That covers AutoSystem::create, make_planning_agent, the PlanningAgentFactory alias, ClaudeEngine::assemble and its implementation, the server assembly code, the bench, and the test helpers, including this scripted_agent factory. Local variables called spec become setup, or agent_setup where setup would read badly. No new test is needed; the existing tests and the bench just have to build and pass unchanged.